The header's formatting drifts from the project's style. The two EXIT_MEANINGS comments no longer line up. The second comment only reads as a continuation of the first. The option_id enum is crammed onto one over-long line. Related command sources have long lines too. The goal is tidy, consistently formatted sources with no change in behaviour, so later formatting runs and reviews stay clean.

In the header, the EXIT_MEANINGS table has trailing comments that start at different columns. The EXIT_BAD_INPUT comment, "or a file the program would refuse", only makes sense read together with the line above it. I want each entry to say on its own what the code means for the inspect command: "inspect: the program would refuse it" fits that and starts the same way as the entry above. The option_id enum declaration is too long for the line limit. I'm breaking it across lines but keeping the enumerators in the same order. option_bit and the command syntaxes depend on those values, so OPTION_COUNT must stay last. I'm not reordering or renaming anything.

The same line-length cleanup applies to the command files. I'm wrapping the BOOT_SYNTAX and BUILD_SYNTAX initialisers and realigning the continuation of the long --pxe usage_error string. The text of that message must stay word for word the same. There's nothing new to test, but the build should succeed and any existing tests of usage messages and exit codes should still pass unchanged.